A document can be told how much its loads may keep in memory, but the readers it creates never receive that setting. Both the full load and the on-demand loading of single items need to honour the configured bound, not the reader's own default.

TrpXMLDocument::Load and TrpXMLDocument::LoadItem each build a TrpXMLReader. They pass it the settings the document holds: element limits in Load, and the held-value limit and digit-value name in both. The document now carries a memoryLimit_ member, defaulting to kMaxXMLDocumentSize and changed through SetMemoryLimit. Nothing hands it to the reader yet, so the reader probably falls back to its own default. A caller such as the preview-page store, which now sizes its bound with picture bytes taken into account, would then get no effect from setting it.

The fix is to call reader.SetMemoryLimit(memoryLimit_) next to the other limit setters in both places. Placing it before ReadHeader in Load applies the bound from the first read. LoadItem matters just as much, because later on-demand item reads would otherwise ignore the bound. I still need to check whether any other place builds a reader. A test should load a document with a small memory limit and expect a refusal both on the initial load and on a deferred item load. With the default left unset, nothing should change.